The test fixtures still name members with a trailing underscore (prompt_, app_, image_), while the rest of the codebase uses the m_ prefix. The tests should follow the project's naming convention so readers see one style everywhere. Test behaviour must not change.

The RealPageRendition test reads the fixture's prompt through prompt_. It uses it only to print the collected prompt texts as diagnostics when the layout check fails. The fixture base class that declares this member is probably being renamed to m_prompt in the same sweep. Once it is, this file stops compiling until its use follows. The same goes for the other real-page, scan and classifier-command tests, and for helper classes such as Drawing with image_. The classifier-command fixture also has app_, which probably becomes m_app.

I am doing a plain mechanical rename, not adding an accessor. The tests already reach the member directly, and an accessor would only add indirection. The one thing to get right is completeness. Every prompt_ use in every fixture-derived test, including those inside lambdas in ModalScript steps, needs updating, or the build breaks. I also need a search for leftover trailing-underscore members. No new test is needed: the existing tests should build and pass exactly as before.